When the user opens another file, reads a device or quits with unsaved edits, the prompt only says the configuration has unsaved changes, or that it was never saved. It never says whether the edits are also missing from the panel or the module. Users can then discard work that exists nowhere else. The prompt should name every place the edits are missing from: the file, the panel, the module.

Today confirmUnsaved returns early when unsaved() is false. Otherwise it hands askToSave only file_.currentFileName, and the Qt dialog picks between two fixed Polish sentences. So the dialog cannot know whether the panel or module image still differs from what was written to it. Edits already written to both devices read the same as edits that exist only in memory. I want one place that builds the whole question from four facts: the file-level unsaved state, unwritten edits for Device::Panel, the same for Device::Module, and the current file name. This goes in a separate UnsavedQuestion helper. FileCommands exposes it as unsavedQuestion(), and an empty string means no question is asked. askToSave then receives finished text instead of a file name, and the dialog only shows it.

I reuse the HasUnwrittenEdits checks that the window's modified markers now take from images/WriteSafety.h. That keeps the watched byte ranges identical, including the module's last written block. It also keeps out the server port, which the port dialog stores in the panel image and which must not trigger a prompt. I'm also giving the three buttons accelerators. The fake dialog should record the text it is shown. A test should cover these cases: nothing edited, a panel edit, a module edit at kModuleWrittenEnd - 1, both edited and then written to the devices, and the server port. For each it should check the exact question text and that Cancel returns false only when a question was asked.